On the reference criteria page, a coefficient such as B that is typed with a slip ("1.2.3", "--5", "e", "1e", "+-1", "3.9E-0-3", ".") can end up stored as 0. A zero coefficient silently makes the reference thermometer read a different temperature, which corrupts every calibration that uses it. When the user presses Return on such a value, they should be told at once that it is not a number and what value was put back. Whether or not they finish the entry, the stored coefficient, in memory and in saved settings, must stay what it was.

The criteria page holds the reference's coefficients, including B, in line edits. It saves them into m_context.CriteriaSet and persists them through ContextSettings. An existing test already checks that coefficients keep every digit through a save and reload. Nothing yet covers text that does not parse. I suspect the page converts the field text with a plain conversion and takes the result even when it fails, which gives 0. I still need to look at how SetCriteria reads lineEdit_B and when it writes back: on editing finished, on close, or both.

A silent zero is the worst outcome here. It looks like a legitimate coefficient, and for a coefficient such as B, whose real value sits around -5.775e-07, the difference is easy to miss. It would then skew every converted temperature. So the fix has to cover two moments. When the edit is finished with Return, the page should say "系数B“…”不是数字，已恢复为….", naming both the typed text and the previous value, and it should restore the field's text to what it was before. When the page goes away with the slip still in the field, no message is needed, but the old coefficient must not be overwritten.

I prefer this to an input validator that blocks keystrokes. A validator would have to allow intermediate states such as "1e" or "-" while typing anyway, so it cannot guarantee a number at the end. It also would not explain anything to the user. Letting the text through and judging it when the entry ends keeps typing natural and gives a clear message. Restoring the previous text, rather than clearing the field, keeps the last good value visible, so the page and the stored setting agree.

The edge cases are the slip shapes themselves: a repeated decimal point, a doubled sign, an exponent with no mantissa or no digits, a sign inside the exponent, and a lone dot. Any of them could slip past a lax parser, or be half-accepted by one that reads a leading prefix, so every row needs the same refusal. The "before" text has to be whatever the page displayed for the stored value, not a re-formatted number, so the message and the restored field match exactly. The other coefficient fields probably deserve the same treatment. That needs a check against how the page handles them and whether the message names each field by its own label.

The test I am writing is data-driven over those slips. It sets up a Fluke 1586A acquisition device with type "1586A-CH001" and B = -5.775e-07. For each slip it runs twice: once finishing with Return, answering the modal with OK through ModalResponder, and once simply destroying the page. In both cases the field must accept the typed text as is. After a finished entry, the exact message and the restored text are checked. After the page is gone, both m_context.CriteriaSet.B and a freshly loaded Struct_Context must still hold exactly -5.775e-07. This pins the "never stored as 0" promise at both the in-memory and the persisted level.

While in this file I also rewrap two overlong lines, the expected list in criteriaSavesTwelveKeys and the name loop in portBoxesShowLinuxNames, so they fit the line-length limit. Neither change alters what those tests check.